Several archive-layout test files each carry their own hand-rolled copy of a little-endian byte builder, and the copies have begun to drift (one has an F64 helper, the others don't). Tests should share a single builder so the expected byte layouts stay consistent and easy to maintain.

Right now this test file defines a local Bytes class in its anonymous namespace. It appends U8, U32 and U64 values byte by byte in little-endian order and Text as a U64 length followed by the characters. The ObjectArchive layout tests use it to spell out expected archive bytes. The same class is pasted into at least two other test files, and the geometry copy also has an F64 that memcpys a double's bits into U64. That drift is the problem: a fix or extension made in one copy does not reach the others.

I'll move the builder into one shared test-support header under the Tamrix::Testing namespace. Each file then includes it and brings it in with a using-declaration, so the existing Bytes() call sites need no edits. The shared version has to be a superset of the copies, F64 included, or the geometry tests stop compiling. It must also keep the exact little-endian byte order and the U64 length prefix for Text, because every expected byte string depends on them. The existing layout tests, unchanged, pin that down.